Bonus cells on the board show only a potion or book picture, so players cannot tell at a glance what a cell does, and the spell book's effect stays unknown all round. Each bonus cell should say what it means: the potion's word multiplier, or the book's kind once it can be told from scores.

Today this header offers bonusPicture(kind, dpr), which draws a cell-sized picture of a potion or the book, or a fully transparent picture for any other kind. Nothing puts into words what the bonus does. Meanwhile the client is starting to work out the book's kind from accepted words' scores: it keeps a bookKind in ClientState and raises bookKindChanged. So the painting side needs a caption and a marker to carry it. I am declaring bonusCaption(kind, bookKind), which gives "2×W" and "3×W" for the potions and, for the book, its deduced kind or "?" while that is still unknown.

I am also declaring bonusMarker(kind, caption, dpr) at a fixed kBonusMarkerSize of 41×41. It draws a pill along the tile's foot with a small picture and the caption. I would rather keep bonusPicture than change it, because any view that still uses it should keep the plain picture. Placing the pill at the foot leaves the letter's value in the top-left corner readable. Other kinds should give a transparent marker, as bonusPicture already does. Tests should pin down the caption strings, the "?" before the book is known, the marker's size, and the transparent result for non-bonus kinds. The board view then has to repaint when bookKindChanged fires.